The uninstaller reads its control file at the start of a run and deletes it, by path, only at the very end. Between the two, the folders on that path can change, for example a link on the way now pointing somewhere else. The file removed at the end may then not be the file that was read. The control file should be opened once, and that same file, in the folder it was found in, should be the one deleted when the run finishes.

At the moment `DeleteGivenFile` takes the path again when the run ends. It calls the file-local `OpenGivenFolder`, which splits off the name, rejects "", "." and "..", and opens the parent with links followed, and then unlinks the entry with `UnlinkNonFolder`. Because the path is resolved a second time, long after the ini was read, whatever the folders lead to at that moment is what gets removed. I want the control file to keep the folder it was opened from, so the reader holds a descriptor to that folder and deletes the name relative to it later. For that, the `Fd` wrapper and `OpenGivenFolder` have to leave the implementation file and go into this header. The result also becomes a named struct with `dir` and `name`, because `first`/`second` from a pair say nothing. `DeleteGivenFile` goes away and the run calls the control file's own delete instead. `DeleteGivenFileInside` behaves as before, apart from using the new field names, so its comment now describes the deletion directly rather than referring to the removed function.

Callers construct the control file first and pass it in through `RunInput`, so the fuzzer harness has to change too. The remaining callers of `DeleteGivenFile` and of `RunInput` still need a look. A test should reach a point in the middle of the run, probably through the run-point hook. At that point it redirects a link on the control file's path. It then checks that the originally read file is the one deleted and that the file at the new target is left alone.